When the installed stamp function reports 0, the index-symbol lookup treats 0 as a real stamp. After one ask it keeps serving the remembered code and never asks the open document's table again, so it can go stale. A stamp of 0 should mean "unknown": every call should ask, just as when no stamp function is installed.

Today IndexSymbolRef tracks each entry with two arrays: g_asked says whether the entry has asked the installed g_firstCode lookup, and g_askedAt holds the stamp at that ask. It re-asks when there is no g_tableStamp, when the entry has not asked, or when the stamp differs. If a stamp function is installed but returns 0, the first ask records 0 and every later call with 0 matches, so the lookup is never consulted again. ForgetAsked also clears only g_asked and leaves stale values in g_askedAt.

Since a table's stamps start at 1, I can fold both arrays into g_askedAt alone, with 0 meaning "not asked". The condition then becomes: ask when the stamp is 0 (no stamp function, or unknown) or differs from the stored one. ForgetAsked resets g_askedAt to 0. I still need to confirm that CRealTimeData::ChangeStamp really never yields 0, and the header comment on TableStampFn should say that 0 reads as unknown.

A test should check these cases:
- A stamp function returning 0 triggers an ask on every call.
- A steady nonzero stamp asks once.
- A stamp change causes a fresh ask.
- ForgetAsked forces a re-ask.
- An empty first code keeps the earlier symbol.